The form-control tests that check printed output all draw the control themselves. Each one makes a white RGB32 image, opens a TCanvas on it, calls Draw at an offset and releases the canvas. These same five lines appear in the image-input, edit, checkbox and button tests, and the select tests do the same. This makes the tests noisy, and any change to how a control gets printed for testing has to be made in every copy. I want the forms tests to get "this control as printed on a white page" in one step, with the same pixels as today, so the assertions stand out.

Today each printing test in the Forms fixture builds a QImage of a chosen size in Format_RGB32 and fills it white. It wraps the image in a TCanvas, calls the control's Draw at some position, and calls canvas.Release() before reading pixels. The only things that vary are the control, the image size and the draw position. The position is (10, 10) everywhere except the image-input test, which draws at (10, 20). Nothing else is configured per test. In particular, no measurer is set on the canvas here, unlike the document paint helpers, where the canvas does get a measurer.

The cleanest fix is a static helper on the shared form fixture. It takes a TFormControlObj reference, the width and height, and x and y that default to 10, and it returns the image. The base-type reference covers the controls these tests draw: the edit, checkbox and button controls and the image input. It also covers the list-box and combo controls in the select tests, which probably use the same fixture base, so they should switch over too. The helper has to keep the explicit Release() before returning. The current code reads pixels only after Release, so I keep that order rather than relying on scope exit. The header needs to include QImage now that it builds images. The document tests repeat the same image-fill-and-draw block, so I fold those into a small Painted helper beside LayOut as well. That helper sets the measurer and draws the document from its top.

At the call sites, the defaults let most of them pass only the control and the size. The image-input test passes 10 and 20 explicitly. The button test still sizes the image from the control's own Width and Height plus 20, so that argument is just an expression. I return the image by value and bind it as a const QImage. The tests only read pixels, so this suits them.

No new assertion is needed. The existing checks should pass unchanged, because the pixels are identical. These checks are: the red box with white beyond it, dark text kept inside the frame, the check mark matching isChecked, and the framed caption in both monochrome modes.